The CPU time reported for the frame-drawing benchmarks is misleading. The software renderer does its drawing on its own threads, so only the calling thread's time gets counted. The reported CPU time should cover all the rendering work the process does, so that the numbers mean something when compared.

DrawFrameAndFinish runs with Arg(1) and Arg(167), and DrawCompletedFrameAndFinish runs without arguments. Both report in milliseconds. Each iteration draws a frame and then calls glFinish. By default Google Benchmark counts CPU time only for the thread that runs the benchmark loop. With a software renderer that splits its rasterization across worker threads, that thread spends most of its time waiting in glFinish, so the CPU column greatly understates the real cost. I could switch to wall-clock timing with UseRealTime, but that would measure latency rather than total work. MeasureProcessCPUTime keeps the CPU column and sums it over every thread of the process, which is the figure I want.

I add it to both benchmarks and chain it before Unit. I also leave a short comment explaining why it is there, so nobody removes it later. The "segments" counter and the arguments stay as they are. Other benchmarks in the project that call glFinish probably need the same treatment, and I still need to check them.